The reply parsers for the RX5K10 queries (the AI delay-trigger read and the sync-in scan read) accept malformed device replies. Today a reply is copied into a fixed-size buffer, and a field is read from a prefix of it. So a reply with trailing junk after the last number, or a sync-in list shorter than the item count it announces, still passes. Both reads should reject any reply whose length doesn't match what the format says and report a device-response error, the same way the other models now do.

Right now `Query` fills a plain `char` buffer of `kReplySize` by copying text out of the line it received. The getters then pick fields by position with `DecField` or `HexField`. For `~01Y` the delay is read as decimal from position 4 with up to 8 digits and a cap of 99999999, but nothing checks that the number is the end of the reply. For `~01SI` the header, option and count are read as hex. The items then start at position 11, and nothing ties the reply's real length to `count`. Because the copy into a fixed buffer loses the length, a longer reply is cut silently and a shorter one is read blindly.

`Query` now returns the whole `ReplyLine`, so I'll pass that through instead of a `char` array. For the delay I switch to `LastDecField`, which also demands that the digits run to the end of the reply. For sync-in I keep a `const char*` alias to `line.text` so the existing `HexField` calls stay as they are. After reading `count` I add `ReplyFits(line, kDataLeads, 11 + 4 * size_t{count})`: four hex digits per item after position 11. `count` has only two hex digits, so it is at most 0xFF and the sum stays far from 32-bit overflow even without the widening to `size_t`. I could instead have counted the items by looping until the end of the string, but the size check is simpler and matches what the other models do.

The later item loop probably relies on that bound, so that's worth a check. Tests should cover these cases: a `~01Y` reply with trailing characters fails, and a clean one still returns its value. A `~01SI` reply one item short of its count fails, and an exact one succeeds.